Today the sphere calibration command works only live: it needs the camera and the robot's pose stream at the same moment, and it solves from what arrives during that one session. If a solve is refused, or someone wants to rerun it with other settings, the whole robot run has to be repeated. Users want to keep a run and calibrate from it later. That means capturing the camera's packets alongside the pose log during a live run, and later feeding a saved recording plus its pose log through the same hold-and-solve logic. The two must be lined up in time, with a way to correct for clocks that disagree.

Right now `run_live` is the only path. `HoldCapture` receives profiles from the library's scan callback, stamped with `mok_track_now_ns()`, and poses from the pose receiver. It groups the profiles seen during each still hold, and `solve_and_write` solves from the result. The command's callback always runs `run_live`. ADDR and `--poses` are required, and `--pose-log` is only an output. So nothing can be replayed, and that is the gap to close.

The capture logic itself doesn't care where events come from. It only needs poses and profiles with timestamps, in order. So for the offline path I feed `HoldCapture` from files instead of writing a second solver. I load the recording with `load_recording` and the poses with `read_pose_log`. I build one list of events, pose or profile, each with a time in ns since the recording started. I stable-sort the list and replay it through `on_pose` and `on_profile`. If a pose and a profile share an instant, the pose goes first, because that is how a live session would see them. Doing it this way keeps live and offline behavior identical. A separate offline grouping would slowly drift away from the live one.

Putting both on one time line is the hard part. `play_recording` hands back `ScanResult`s without their arrival times. The payload does carry the device pts, though. So I build a map from pts to the packet's `time_us` by reading the scan stream's payload, as a little-endian 64-bit value at offset 36. The stream id comes from `head[6..7]`, and I skip payloads that are too short. Any result whose pts isn't in the map gets dropped. Poses are placed by the wall clock when the log has `t_unix_us` (non-negative) and the recording has `start_unix_us`. Otherwise the first pose goes at `--pose-offset-ms` and the rest follow their `t_host_ns` differences. In both cases the offset is added, so it can also correct skewed clocks. I print which rule was used and where the first pose lands. That makes it possible to diagnose a misalignment.

Edge cases. An empty pose log is a usage error. A recording with no scan results is a usage error, which I detect when `first_ns > last_ns`. The most likely real failure is a pose log and recording that don't overlap, from different runs or with a large clock skew. For that I refuse with `kRefused` when no still pose (`MOK_POSE_FLAG_STILL`) falls inside the span of the profiles. The message gives both ranges and points to `--pose-offset-ms`. Finishing uses the last event's time, not the live clock.

On the CLI side, ADDR and `--poses` stop being required. `--recording` takes an existing file, excludes `--poses`, and is excluded by `--record`. `--pose-offset-ms` needs `--recording`. `--pose-log` now means an output when live and an input when offline. The callback checks the combinations: offline needs a pose log and no address, live needs an address and `--poses`. Anything else raises a `ValidationError`. Live `--record` creates a `PacketRecorder` before the session starts and calls `finish()` once the scan callback is cleared. `PacketRecorder`'s constructor, `LoggedPose` with its `t_unix_us` field, `recording.start_unix_us` and `read_pose_log` probably need adding or extending elsewhere. The pose log also has to write the wall-clock column in live runs, and I still need to check that.

Tests should pin down several things. A recorded run plus its pose log should produce the same mounting file offline as live did. A pose log with no overlap should exit with the refused code. An offset should move the holds as expected. A log without the wall-clock column should fall back to the offset. Events at equal times should put the pose first. The CLI should reject mixed live and offline arguments.